Copying an unaltered range from one file into another is done entirely with copy_file_range. That is fast when the range's bytes keep the same offset within a page in both files. It is slow when they shift, which is the usual case for a pack whose member files start at arbitrary offsets. Large shifted ranges should copy quickly too. Progress must still be reported as the copy advances, and a source that turns out shorter than the range, or shrinks mid-copy, must still be reported as ending early, never as success.

Today CopyRange, when no transform is set, hands the whole range to CopyInKernel. That function loops over copy_file_range in steps of at most kKernelStep and calls progress after each step. It always starts reading at range.offset, which is fine because done is zero on entry. Whatever the kernel leaves undone falls through to the piecewise path using scratch, and that path is what reports a source that ends early.

The cost comes from alignment. The kernel moves whole pages between files cheaply, but when the source offset and the target's write position differ modulo the page size, every byte has to be shifted. For a pack, that is nearly every member. So I want a second route for large, shifted ranges: map the source region read-only and write() from the mapping. I won't replace the kernel copy outright. When the bytes keep their place in the page, copy_file_range is still the better choice. Small ranges aren't worth a mapping, so I'll only take this route when range.length is at least kMappedCopyBytes (1 MiB).

To decide, I need the target's current position, which I get with lseek(SEEK_CUR). Then I test whether (range.offset − position) is divisible by kPageAlignment, which is 4096. That value divides every page size in use, so a nonzero remainder means a real shift. The subtraction is unsigned and may wrap, but since 4096 divides 2^64 the remainder is still correct. If lseek fails, I just don't shift. The mapping itself must start on a real page boundary, so it uses sysconf(_SC_PAGESIZE) and maps from the page containing the current offset.

Truncation is the delicate part. I check the source size before each step and map only bytes that lie inside the file, since the tail of the last page would read as zeros. Anything past the end is left to the pieces, which already report it. The file can also shrink while I'm writing from it. The write should then fail rather than fault, but bytes already written may be zeros. So after munmap I re-read the size, and if it is now below at + written, I return SourceEnded with "unexpected end of file". A failed mmap, a failed size check before a step, or a short write that isn't out-of-room simply returns Ok with done as it stands, and the usual paths take over. An out-of-room error becomes WriteFailed with strerror of the saved errno. I save errno before munmap so it isn't clobbered.

Because the kernel copy may now resume partway through, CopyInKernel has to start reading at range.offset + done instead of range.offset. The mapped route also calls progress after each full step, so progress stays monotonic across the hand-off: each route reports only after advancing done.

The test should exercise both routes for the same source and offset. A short head in the target puts the write position out of step with offset 7 and forces the mapping. A seven-byte head keeps them in step and keeps the kernel route. For each, I'll check an unaltered and an altered copy, with and without missing bytes. The output must match, progress must strictly increase, and a range running 100 bytes past the end must come back as SourceEnded. The source is about 3 MiB, so it is above the threshold and spans several pages.